The main window's P/B key is meant to run the controller's telemetry stream, but nothing on the main window is wired to do that yet. Wire it in alongside the panel mirror, the service area and the run timers. The key should start the stream and feed the service area's view of it, under the exchange guard the key holds while the stream runs.

Right now MainWindowParts builds three things and wires them to each other. The first is the PanelMirror and the second is the ServiceArea, both from panel/. The third is PuskRun from pid/, and it gets the mirror's RunView while the mirror gets PuskRun's hooks. The header says panel/ and pid/ know only the kit's interfaces, and this class is where each side is handed the other's. The telemetry stream lives in pid/ and the key that drives it lives in the service area, so the same rule applies: neither side should include the other, and this class should connect them.

I'll give MainWindowParts a TelemetryStream pointer, parented to this object as PuskRun is, and a telemetry() accessor. I'll also update the header comment to name StreamView. In the constructor the stream gets service_->streamView(), and the service area gets a callback that calls telemetry_->run(). A callback is better than handing the service area the stream object itself, because the service area then keeps its ignorance of pid/. One ordering detail matters: the stream needs service_ to exist before it is built, and the callback captures this, so it is fine when the key's handler is set before telemetry_ is assigned. A test should check that pressing P/B reaches run() and that the stream's output shows up in the service area's view.